When the program ends itself, the Qt window port tells the app through a dedicated host callback, and the app keeps its own "ended" flag alongside the program's. The program should be the only one that knows it has ended, so the app should not keep a second copy that can drift. Repainting before a dialog should update only the windows that changed, not every widget.

Right now the host interface has `applicationEnding()`, which `QtUi::EndApplication` calls. App implements it by setting its own `ended_` flag, and App checks that flag in the close requests and at start-up. `refreshWindows` repaints every widget through `refreshAll`. Since the program is being wired so that it records its own ending (App's `ended()` now asks `program().ended()`), the callback only duplicates that state. I'll drop `applicationEnding` from the interface and make `EndApplication` a no-op. It gets a comment saying the app closes the windows once the handler unwinds.

The interface comment on `refreshWindows` also has to stop promising "every window", because App will now route it to `refreshChanged`. Every implementer of the interface, and any test doubles, lose the override. Those still need a check. A test should confirm two things. First, calling EndApplication inside a handler lets the handler finish, and the app closes afterward. Second, no further handler runs once `ended()` is true.